Destroying the accounts client while a session refresh is still in flight cancels that refresh. The cancelled wait then resumes code belonging to a client that no longer exists. Tearing down the client with operations pending should never run any of its code afterward.

The destructor calls m_refreshTask.cancel() so that a running refresh transfer is abandoned rather than waited for. Cancelling the wait does not simply drop the operation, though. It resumes the suspended coroutine so it can observe the cancellation. That resumed code belongs to the client, and it runs during or after the client's destruction, touching members that are being torn down or are already gone. A cancel placed in a destructor cannot be made to work here, because any resumption at that point is too late.

So the destructor cancels nothing and becomes defaulted. Operations still suspended stay suspended until their executor destroys them. That moves a requirement onto callers, and I state it in the constructor's header comment: the client must outlive its operations in flight, or be destroyed just before their executor. The comment at the destructor should say why nothing is cancelled, so nobody puts the cancel back.

A test should destroy the client while a refresh is suspended on the transport, then destroy the executor. It should check that the refresh never resumes and nothing touches the freed client, ideally under a sanitizer. I should probably also look at how m_refreshTask is used elsewhere in the client, to confirm nothing else relies on the cancel in the destructor.